Test files that build filesystem paths from archive names each pull in the file-name helper themselves, and the shared test support header builds its own path from a UTF-8 string by hand. Path conversion should come from one place, the shared support header, so it stays consistent.

This CLI test currently includes the extract file-names header itself and has a using-declaration for testextract::FsPath. It uses FsPath in WriteArchives to create the keep/layers/button folders and a hard link from cancel.h4r to "outside". Meanwhile the shared support header that provides Tree() builds its root by copying the folder string into a std::u8string. That is the same conversion FsPath exists to do, duplicated. I want that header to include file_names.h and call testextract::FsPath for the root, so the tests get FsPath through it.

With that in place, the direct include here is redundant, and I drop it along with the using-declaration. I write testextract::FsPath in full at each call site, so it is clear where the helper comes from. The other CLI test that includes file_names.h loses its direct include too. Any test that still needs FsPath must include the support header, so that has to be checked. Behaviour should not change: the hard link and the tree listing resolve the same non-ASCII paths as before.